Awaiting a generator-based coroutine, one made with types.coroutine (which is how asyncio.sleep(0)-style yields and many older libraries work), fails in our runtime. The generator is treated as an ordinary awaitable and its __await__ lookup is attempted, so it errors instead of being delegated to. Such objects should be awaitable directly, matching CPython's `await` semantics.

Today awaitable_iterator returns the object itself only when it is an exact native coroutine (PyCoro_CheckExact) or an instance of our own coroutine_type. Everything else goes through the __await__ path, and the result is then rejected if it is a native coroutine. A plain generator whose code carries CO_ITERABLE_COROUTINE, which is the flag types.coroutine sets, falls into the __await__ branch. CPython treats such a generator as awaitable as-is, so we diverge. I'll add a small predicate that requires PyGen_CheckExact and then tests gi_code->co_flags for CO_ITERABLE_COROUTINE. Using the exact check rather than PyGen_Check keeps subclasses on the __await__ route, the same way the coroutine check is exact. The same predicate also belongs in the rejection after __await__, because CPython refuses an __await__ that returns a generator-based coroutine just as it refuses one that returns a native coroutine. It reuses the existing "__await__() returned a coroutine" message.

Reading gi_code directly ties this to the generator struct layout. That layout changed in newer CPython, so the supported versions probably need a look. Tests should await a types.coroutine generator and get its yielded values and return value. They should also check that a plain generator without the flag is still rejected, and that an __await__ returning a generator-based coroutine raises TypeError.